The interpreter's dispatch loop is slower than it should be. Small helpers it calls on every call, return or frame access, such as the frame-record accessors on GSStack, cost a real out-of-line call each time. Those helpers should cost nothing across file boundaries, so that script execution speeds up with no change in behaviour.

Today GSStack::FrameFunction, FramePrevious and FrameSlot0 are only declared in the class. Their bodies live in the .cpp file and go through the Pointer<> helper. Only FrameReturnOffset is inline. Paths such as GSCallNative, which reads the object through FrameSlot0 of the current frame, and probably the interpreter's call and return handling, therefore pay a function call just to read record[0], record[2] or record[3]. I am moving the bodies into the header. Each one is a reinterpret_cast of the record word through uintptr_t, which reads the word directly as FrameReturnOffset already does with its static_cast. That keeps the header free of the Pointer<> helper. Relying on link-time optimisation would be the other route, but it is not something the build can count on.

The record layout must stay as it is: word 0 holds the function, 1 the return offset, 2 the previous frame and 3 slot 0. The out-of-line definitions have to be deleted so nothing is defined twice. The same treatment goes to GSMethodOf, GSCalleeFits, CallLeavesValue and GSChargeBudget in the other files. Existing interpreter tests covering calls, returns and native calls should pass unchanged. A test should still check that walking frames through FramePrevious gives back the same functions and return offsets.